Two problems show up when recordings and stills are turned into MP4. The first is 8 kHz audio, such as camera voice notes. The AAC coder used at every rate gives only about 22–30 dB SNR on tones at 8 kHz, and a cheaper coder manages 44–52 dB at half the cost. Narrowband audio should come out cleaner and encode faster, with no loss at 11 kHz and above. The second is memory when encoding a single large picture. The peak is higher than it needs to be because buffers and the encoder stay alive after they have done their work. That peak should come down.

In openAudio every recording gets the same aac_coder option, Mp4Settings::aacCoder, which is "twoloop". That choice was made for tones at 48 kHz, where "fast" drops below the 20 dB the tests require. At 8 kHz the relationship flips: "fast" keeps 44–52 dB against twoloop's 22–30 dB, at half the cost. I don't want to give up twoloop everywhere, because it is what holds tones above 20 dB from 11 kHz up. So I'm adding a rate threshold in Mp4Settings. When audio->sample_rate is at or below aacNarrowRate (8000), the coder is aacCoderNarrow ("fast"); every other rate keeps twoloop. The comparison is "<=", so 8000 itself counts as narrow. I'm keeping the names and numbers in the settings struct rather than in the writer so that the reasoning sits next to the values.

For the picture path, addPictureRows currently waits until every row is in, then allocates a second full-size YUV frame and orients each plane from s.stored into it. It frees s.stored only after that. The swscale context stays alive through encoding, and so does the encoder context after its packets are written. Large stills make that peak noticeable. My plan is to release each buffer as soon as it has served its purpose. Once the rows are complete I free s.sws and null it. When orientation is 1 the picture is already upright, so the extra allocation and OrientPlane pass aren't needed: I swap s.frame and s.stored, encode the stored frame as it is, and the following av_frame_free(&s.stored) then frees the empty frame that was swapped in. Other orientations keep the existing rotate-into-new-buffer path. After writePackets succeeds I free s.video with avcodec_free_context, because the encoder keeps its own copies of frames until it is closed. Those copies are what actually bound the memory for a large frame.

For edge cases, writePackets can fail. In that case I return s.result and leave the context to the normal teardown. I need to check that the teardown and any later finish step tolerate a null s.video, and that nothing after this point still uses s.sws or s.video. The swap relies on s.stored already holding the picture at outWidth by outHeight when orientation is 1, and on its format being YUV420P. That should hold, because the out size only differs under rotation, but I'll confirm it. I'm adding <utility> for std::swap.

The audio change is a two-line selection and needs nothing else in the file. The test suite's tone-SNR checks should still pass at 11 kHz and up with twoloop.

Tests should pin down that an 8 kHz tone now gets the fast coder and clears 20 dB comfortably, and that 11 kHz and 48 kHz tones still clear 20 dB. For pictures, each orientation should still produce the correct upright output, with particular attention to orientation 1 through the swap path. A large still should encode and finish without errors once the encoder has been freed early.